The test sources and the rest of the code don't follow one consistent layout. Trailing comments use a three-space gap or aligned padding, and some struct declarations and long lines are packed onto one line. The code should follow a single uniform style so formatting noise doesn't clutter later reviews.

In the clipboard copy test, the canvas and the `Status` alias carry trailing comments separated by three spaces. The table of rows is declared as an anonymous struct squeezed onto one line: `failClear`, `failSetImage`, `nullCanvas`, `status` and `calls`. Other files have similar drift, including short `case` labels with their `return` on the same line, wrapped argument lists that don't use the full width, and aligned comment padding. Nothing about behaviour is wrong. The problem is only that each file was laid out by hand.

I'm normalising to one rule rather than reflowing this test alone, because the other files change in the same way. Trailing comments get a single space before `//`. The anonymous struct gets one member group per line, with the row initialisers left untouched. Since this is whitespace only, the test data, the expected `Status` values and the call sequences stay exactly as they are, and the test should pass unchanged. That passing run is the only check this needs.